The editing control's find bar breaks editing. Searching uses the browser's built-in find, and while that search runs, and for a short time after it ends, any page that is written into the view is searched again, so the page loses the caret or selection it was set up with. A search should just select the next match in the page, going forwards or backwards and wrapping around. Any page loaded afterwards should keep its selection.

Right now HtmlFindBar holds the QWebEnginePage and calls findText on it directly: with the text and an optional FindBackward flag when searching, and with an empty string on close to clear it. The trouble comes from using the engine's own search at all. While it runs, and a moment after it stops, it re-runs over every page written into the view. That takes away the selection the control just gave the new page. Clearing it with an empty string when the bar closes does not reliably stop this. So instead of tuning how the browser's find is started or cleared, I'll leave it out entirely. The page script will pick the next match itself, starting from the current selection, so the result is an ordinary DOM selection like any other. The find bar no longer needs the page. It just emits findRequested with the text and direction, and only when the text is not empty. HtmlEditControl connects that signal to a new findText, which calls the page's "find" function through call and, like the paste path, logs an HtmlDomError as a warning. The page's "find" still needs writing or checking in the script.

The test should pin down the behaviour. Matching ignores case ("ab" finds "AB"). A match can span an inline element like strong. Search goes forward from the selection and wraps around to the start. find(true) steps backward. A text with no match leaves the selection as it is. Escape hides the bar. Last, a page loaded right after a search, checked after a short wait, must keep its caret.